At the end of a race, the log reports each car's lowest up axis and its tyre-smoke summary, but it says nothing about which ground the wheels actually rolled on, or for how long. I want the log to show, for each car, the time spent on each ground material. That would make it easy to confirm that surface detection and material-dependent effects are working as expected.

Right now Car keeps per-material totals only for slipping: m_smokeSeconds and m_quietSlipSeconds, both indexed by ground material. SmokeSummary turns them into text, and RunRace logs that text per player. Nothing tracks plain contact with the ground. I'll add a third vector in the same style, indexed by material. In UpdateWheel, once per wheel, I read m_model->m_wheelMaterial[w]. If it is below MATERIALS_MAX, I grow the vector on demand and add 0.25 * dt, so four wheels on one surface add up to one second per second.

The per-wheel update resets the effects and returns early when the model isn't at full rate, so the accumulation has to come before that return. ClearFields must clear the new vector along with the other two. For the summary I'll follow SmokeSummary's formatting. Entries at zero or below are skipped. The material name comes from m_environment when there is one, and is empty otherwise. The output reads "wheels on nothing" when nothing has been recorded. A test should check that four wheels on one material for a second total 1.00 s. It should also check that an out-of-range material index is ignored, and that the totals are cleared on reset.